Integer picks of a block now have no-frame paths in two places: set-words stored by plan_quiet_set, and expressions read in native_blocks.cpp. These paths are not counted, so the counter report cannot show how often they fire. Add both counts to the stats, so the fast paths can be checked and measured.

The counter enum in this header already lists one entry for each of several other no-frame shortcuts. Examples are C_LITERAL_BRANCH and C_QUIET_MAP, and each has a comment naming the function that bumps it. print_counters shows them as labelled pairs. The quiet pick paths have no entry, so their hits are invisible. I could fold them into C_QUIET_MAP or another existing counter, but that would blur what that counter means. The set-word path and the native-step path are separate sites, so I give each its own entry: C_QUIET_SET_PICK and C_QUIET_STEP_PICK.

Both go just before C_COUNT. That way counters[C_COUNT] and every index-based loop grow with no other edits. The comment block needs to say where each one is bumped. print_counters needs "quiet set picks" and "quiet step picks" rows. The increments themselves belong in plan_quiet_set and in native_blocks.cpp. A test should run code that takes each path and check that only the matching counter goes up.